After a bulk receive, nothing records what each element looked like when it arrived. The send path is moving to a check that the host still holds what was received before anything is overwritten, and that check has nothing to compare against for bulk-received elements. A successful bulk receive should record every element that arrived, with its host date and a hash of its content, in a single save so a thousand elements do not mean a thousand writes. A failed run should record only the elements that arrived before the one it stopped at.

Today the bulk receive writes its RECVAUTO script from the phased listing, runs the batch and, once the status file reports the end, tells the user something like "一括受信しました: PRJ*RUN (1000件)". The only records left are the copies in the PC folder. The send side is about to run a check first and send only when what is on the host matches what was received, so a receive has to leave a baseline per element. Otherwise every bulk-received element would be refused or questioned on its first send.

The recording belongs at the end of the job, not while each element is fetched. At that point the status file says whether the run ended cleanly and, if it did not, how far it got through its step events. I mean to collect the arrived elements into one list and record it with one call, so the store is saved once per job and not once per element. With a thousand elements that is the difference between one rewrite of the store file and a thousand. For each element I keep the host time from the listing line, with the double space between date and time folded to one ("2026/01/05 13:05"), and a hash of the content with CRLF turned into LF, so it matches what a later check computes from the host text.

The failed run is the delicate part. The runner's last step event reports done 2 of 1000 before an end with exit 1, so only E0 and E1 count as arrived. I must not decide arrival by looking at which files exist in the PC folder. Copies from an earlier run can sit there, and treating them as fresh would give them a baseline they never earned. The store should hold exactly two entries after that run.

The test fixture probably needs a way to play a batch, writing the element files and the status file, since nothing real runs. The send tests elsewhere now expect a check batch before the send and a listing after it, but that sits outside this receive path.

The test should drive a thousand-element receive and then load the store fresh. It checks that the store holds all 1000 entries, that the host time for E999 is normalised, that the hash for E7 matches the LF-normalised content, and that the notice text is unchanged. It then deletes the store, leaves stale copies of every element in the folder, and plays a run that stops after two steps, asserting that the store holds only E0 and E1.